In the frequency window, turning on describing-function mode does nothing useful. Go draws no describing-function locus, the plot cursor does nothing in that mode, and the window has no way to find the limit cycles that the nonlinearity predicts. The command line's freq --df just says it is not available yet. I want the window to compute the describing function and draw its curve over the open-loop response. The cursor should read that curve, and the Graph menu should list the predicted limit cycles when the mode is on. Users need this to study nonlinear loops with the frequency tools they already have.

Today TFreqChildForm::GoDescribingFunction is an empty hook that returns false, so Go in describing-function mode draws nothing. Plotcursor1Click returns early when dfMode_ is set, so that mode has no cursor at all. DescribingfunctionClick checks whether the mode is allowed inline. It calls ClearError, sets "Describing function only available in open-loop" when the loop is closed, and then sets "Describing function not available in the Bode views" for Bode views. The second message overwrites the first, and the comment there says so. The missing pieces are the computation, the drawing, the cursor and the limit-cycle search. All four belong in the freq layer so the window and the CLI can share them.

For Go, I call ComputeDescribingFunction on stat_. On failure I ReportError and return false. On success I DrawDescribingFunction on the chart for the current view, call ShowNewItems, record it in dfDrawn_ for that view, and set hasPlot_. Recording it per view is what lets the cursor check describingFunctionDrawn(view()) before it opens TDFCursorDlg. The cursor in this mode must return whether or not it opens the dialog. It must never fall through to the ordinary TFreqCursorDlg, because the response cursor would read the wrong curve. Outside the mode the old responseDrawn check stays as it is.

I move the mode check into DescribingFunctionModeProblem, which returns the message or null. The CLI's --df option checks the mode the same way, so window and command line refuse the same cases with the same text. A shared helper is better than copying the two if-statements into the CLI, because copying would also copy the overwriting order, and the two copies could drift apart. One thing to make sure of: the old code tested IsBode(view()), while the helper only receives stat_. The helper probably finds the view through stat_, and I need to confirm that so the Bode refusal still happens.

Limit cycles get a new Graph menu item, "&Limit cycles...", kept in limitCyclesItem_. syncDescribingFunctionChecks enables the item only while dfMode_ is on, so it stays in step with the check marks. LimitCycles1Click still guards on dfMode_ in case the item fires anyway. It cancels the mouse mode and clears errors, then runs ComputeLimitCycles into a LimitCycleList. It reports any failure and shows TLimitCyclesDlg modally over the chart. I leave drawing the limit-cycle marks to the dialog, while the CLI draws them directly with DrawLimitCycleMarks. One thing still needs a look: the limit-cycle item exists before syncDescribingFunctionChecks first runs, so I must make sure it starts disabled.

Tests should pin down that Go in the mode draws the locus and marks that view as drawn. They should check that the cursor does nothing in the mode until the locus is drawn, and that refusal messages match between the window and --df. The menu item should follow dfMode_. On the CLI side, --limit-cycles without --df is a usage error, and the limit-cycle output covers the no-cycle case with "none,none,none".